For the user-based model (type 3), the query has no quick way to treat the densest item columns as bit sets, so baskets that touch them are slow to score. The built model should be able to carry such a representation, left empty when it is not built.

Today the Model struct keeps the whole matrix for the user-based model, plus the marker fields unmet_user_mark and unmet_item_mark. Nothing lets a query see at a glance which columns are dense, or read them as bit sets. The query's path for dense columns needs that information to hang off the model itself, because the model is what the query gets. So I am adding one pointer, colbits, of type UserColumnBits from the new header. It stays null whenever the bits are not built, the same way unmet_item_mark sits at -1 until the lists exist.

A pointer keeps the struct small, and item models pay only for a null pointer. Every reader has to test for null before using it. The measurement tool, for example, checks colbits, then colset[item] >= 0, then most_listed. The code that builds the model has to set colbits or clear it to null. The code that frees the model probably has to release it, and I still need to check where models are built and freed. A test should pin down that item models, and user models without bits, both leave colbits null.